The program keeps no place for the link settings read at start-up: the stored interface kind, the oscilloscope's GPIB address and model, the external meter's address, and the locale's decimal and log-field separators. Each needs a defined start value and must return to it on reset, so saving and later runs stay correct.

Today the link globals hold only the live state, such as gInterfaceType and the query-busy flags, and ResetLinkGlobals puts each of them back to its start value. There is nowhere to keep what the settings file says. The key case is start-up: when detection fails, it drops gInterfaceType to IF_SIMULATION, so saving from that variable would overwrite the user's real choice. A separate gStoredInterfaceType fixes that, because only the interface dialog sets it and SaveSettings writes it. Beside it I add the scope address and model, the meter address, and the character codes 46 for the decimal point and 9 for a tab.

Each default has to appear twice, once where the global is defined and again in ResetLinkGlobals, and the two must agree. I also add extern declarations to the header. The measure globals gain graph and acquisition records at the same time. A test should set these values, call ResetLinkGlobals, and check each one is back at its start value, including gScopeModel at 1 and not 0.